Several lines in the key-value store interface and its SQLite and test implementations run past the project's line width. Examples are the setChanged and compareAndSet signatures, long string literals and report calls. Rewrap them so the code reads and diffs cleanly within the width, with no change in behaviour.

In the base interface, the default setChanged ignores the changed ranges and calls set. The default compareAndSet reads the key with get and writes only when the stored value equals expected. Both signatures sit on single lines that overrun the width. The same overlong lines appear in the SQLite store's header, the test store's header, the upsert SQL text, the folder and open error messages, the sqlite3_open_v2 ternary, the CREATE TABLE check, the PRAGMA encoding check and the writeVersion_ comment. This is purely a layout problem.

I only break lines at parameter boundaries, operators, string concatenation and between a declaration's type and its name, which is what a formatter such as clang-format would produce. I split the SQL literal into adjacent literals, so the compiler joins them back into the same statement. The split point needs care: the space before RETURNING must stay, or the query breaks. No logic or signature changes, so the existing tests should pass as they are, and the build itself confirms nothing else moved.